Messages deleted from the server are gone for good, and a wrong rule can lose real mail. Before each message is deleted, a copy should be kept for a while so it can be recovered. A message whose copy cannot be kept should stay on the server. This applies when deleting from the command-line run as well as from the main window.

In RunChecks, the command-line path calls check.DeleteMessages and reports result.marked as the number deleted. That assumes every marked message goes. MailCheck is gaining a store of kept copies. The main window turns it on with KeepCopiesIn(where_), and this path has to do the same before any deletion, or nothing is kept here. So I call check.KeepCopiesIn(where) once, before the checks start, and let the default clock stand.

A marked message whose copy fails now stays on the server. The count to report is therefore result.deleted, not result.marked. When keepError is set, the run must fail with that text plus keepReason on the next line. That goes next to the totalError handling, so both problems surface.

A test should pin down the reported count when one copy fails, and that the run then fails with the keep error and its reason.